The parallel compressor accepts anything that can be opened under a file's name. A directory opens and then fails only once reading begins, with "Stream read error: <name>: Is a directory". A device such as /dev/null is read as if it were a file. A FIFO blocks the reader thread in open until some writer appears.

Only regular files should be archived. Anything else should fail as soon as it is opened with "Cannot open <name>: Not a regular file", and a FIFO must never hang the process. Callers also need the opened file's status, not only its size, so that an entry's time and mode come from the very file that was archived even if the name is reused afterwards.

Today ReadFile opens the name with O_RDONLY | O_CLOEXEC and calls fstat on the descriptor. It marks the file OpenFailed only when either call fails. After that it keeps just a Size in TFile, and SourceSize reads that under FMutex. Nothing checks the file type. A directory opens and its first read fails, which is why the directory test case expects "Stream read error: %s: Is a directory". /dev/null opens and probably reads as an empty entry. For a FIFO, a read-only open with no writer blocks forever. Separately, a caller wanting the file's mtime or mode can only stat the name again, and that may find a different file from the one being archived.

The type check belongs on the descriptor's own fstat, not on a stat of the name taken beforehand. Checking the name first would leave a window in which the file could be swapped. One fstat of the open descriptor decides both whether the file is acceptable and what status gets reported. The open itself must not block, so I add O_NONBLOCK. Regular files ignore that flag, and for FIFOs and devices it lets open return so that the S_ISREG test can refuse them. When the open or fstat fails, the reason stays SystemReason(errno). When they succeed but the descriptor is not a regular file, the reason is "Not a regular file". Both go down the same OpenFailed path, so the writer side surfaces them the same way, presumably with its existing "Cannot open" prefix.

Rather than adding fields one at a time, TFile keeps the whole struct stat in place of Size. The interface gains SourceStatus, returning a const reference. SourceSize becomes st_size cast to uint64_t, so its meaning does not change. Status is written under the lock in the same step that sets Opened, and is never touched afterwards. A caller that got true from WaitOpened has already synchronised through that lock, so both accessors can read without locking again. The header only needs a forward declaration of struct stat, because the accessor returns a reference.

A few edge cases follow from this. The directory case's message changes, because the directory is now refused at open and not at the first read. A device joins the failures. A FIFO followed by an ordinary file has to fail only its own entry, and the next entry must still archive normally. Growing and shrinking files should behave as before, since the size still comes from the same fstat.

For tests, I want one that sets a known mtime and mode 0640, opens the file, and then deletes the name and writes a new file under it. SourceStatus must still report the original inode, size 12345, that mtime, and S_IFREG | 0640, and SourceSize must match. The FIFO test needs a watchdog. If open ever blocks again, the watchdog opens a writer end after a timeout, so the test fails instead of hanging. It also checks that the following file alone ends up in the archive.

In the parameterised failure cases I update the directory expectation and add a "Device" case using /dev/null. I also give AddFailureCase a PrintTo that prints its Name, so failures in that suite are readable and do not dump the struct's bytes.